The split command can only take a piece size through the existing size option, whose syntax and limits are its own. People used to GNU split expect to write `-b 1m`, `--bytes=500K`, `2MB` or `10b` and have it read exactly as coreutils reads it. Split should accept `-b`/`--bytes` with GNU's number-and-unit syntax, so that commands and scripts carry over unchanged. Text that GNU would reject, or a count too large to represent, has to be refused rather than misread.

The only size parser today is ParsePieceSize. Its declaration says it refuses anything under 10240 bytes or past the largest a piece may hold, and it reads the project's own syntax, not GNU's. Reusing it for `-b` would mix two grammars and wire range rules into the parsing. So I am writing a separate parser that only turns text into a byte count, any count however small, and leaves the range judgement to the caller, which is what the header comment will promise.

The grammar follows GNU split -b. Leading blanks, plus the characters from '\n' to '\r', and then one '+', are skipped. A bare number is bytes. "b" multiplies by 512. K, M, G, T, P, E, Z, Y, and lowercase k and m, take powers of 1024, either alone or followed by "iB". Followed by "B" they take powers of 1000. Whatever else is left over returns nothing: a '-', lowercase "g", "KiBx". A unit with no digits counts as one, so "K" means 1024. Empty text, or text that is only blanks, returns nothing. I check for overflow at each step, both while adding digits and while multiplying by the base, and return nothing instead of wrapping. That means Z and Y parse as units but can produce a count that fits only when the number is 0. The file needs <limits> for the 63-bit ceiling, and it reuses the IsBlank, KiB and KB it already has.

The argument parser elsewhere gets a `-b`/`--bytes` rule for split that feeds this function. Tests should pin down these cases: "1m" gives 1048576, "1MB" gives 1000000, "10b" gives 5120, " +K" gives 1024, "0" gives 0. These should give nothing: "", "-1", "1g", "1KiBx", "1Z", and a 20-digit number.